Run-time error texts about string operands are scattered and duplicated. The message box instructions keep their own copies, bitmap loading has its own file-name checks, and the new Play A Wave File instruction needs the same wording. A file name or string operand should give the same error text whichever instruction uses it, and a failed text-file write needs a message too.

Right now the shared run-error header holds only some of the string-operand messages. kUnableToEvaluateString and kExpectingNumericOrString live in the interaction/message-box header. checkString defaults to a kExpectingStringVariable text, and bitmap loading checks its own file-name operand against bitmap_msg constants. Bitmap load is moving to a shared evalFileName, and the wave player needs the same operand. So the file-name wording (undeclared, "Expecting variable of type String but found variable - ", and "Can't evaulate variable as String - ") should sit in one place. I keep that misspelling exactly as it is, because users see this text. I also add "Expecting string variable but found variable - " as checkString's new default, plus "Can't write to file." for a full disk, including when the end of a run closes the file.

Moving the two message-box constants means qualifying their uses with msg:: and deleting the old definitions, otherwise the texts stay duplicated. Tests should check the exact texts: bitmap load and wave play given a numeric variable or an unevaluable string, and a message box given a non-string operand.